Empty pictures are frozen when the editor is built. A never-used undo/redo slot and a clipboard that has never had a copy each hold a picture made at startup, with the corner-repeat table of that moment. If the table changes later, those reads can be stale. They should always behave like a current empty picture.

Right now each `CPictureRing::Slots` owns its own `m_empty`, a `const C3DObject` made with `make_unique` when the ring is built. `operator[]` returns it for any slot that was never stored into. The old comment says this object carries the corner-repeat table of that moment. The editor's `m_clipboard` is a plain `C3DObject` member, so it is also set up once with the editor. So there are at least three separately built empties (undo ring, redo ring, clipboard), each tied to construction time. Keeping a per-ring copy and refreshing it whenever the table changes would mean tracking every owner. I would rather have one shared empty, built on first use, that both rings return, and make the clipboard a lazy picture that only turns into a real object when something is stored. That lets `m_empty` go away entirely.

Code that reads or writes `m_clipboard` still needs a look to see whether it works through the new type. Tests should check several things: a never-stored slot in either ring matches a freshly built empty picture after the corner-repeat table changes; both rings hand back the same empty picture; and pasting before any copy yields that same empty.